A caller that has already worked out which network a scan walked, and already shows it, has no way to remember that scan's results without the remembering step finding the network a second time. Finding it again can send the gateway another echo. That adds traffic, and it could even give an answer that differs from the network the user was shown. I want a way to record a finished scan against a network the caller supplies. The existing path, which finds the network itself, should keep working, and it should log problems the same way it does now.

Today `RememberScan` goes through `EntryOf`. That function reads `os.DataFolder()`, runs a check on the folder and the result before it, and then calls `WalkedNetwork(os, result)` to find the network. After that it builds a `MemoryEntry` inline: folder path, network, the mode, ISO start and end times, the stopped flag, and the sightings from `SightingsOf(result.Hosts)`. `RememberScan` passes that entry to `Remember` and, when `Problem` is non-empty, logs it through `os.LogError`. The only way in is through `WalkedNetwork`. A caller that already holds a `ScanNetwork`, such as a headless run that prints the network it walked, would pay for a second discovery, and the header comment warns this may ping the gateway again.

I'll add an overload of `RememberScan` that takes the `ScanNetwork` the caller walked. To avoid duplicating the entry construction, I'll move it into a small anonymous-namespace helper, `EntryWith(folder, network, result)`. `EntryOf` will call it after its own walk, and the new overload will call it with `walked.Network`. The log-on-problem tail also moves into a helper, `Logged`, so both overloads report failures identically. I could give `EntryOf` an optional network parameter instead, but the existing signature has defaults and an out-pointer `walked`. Overloading on a `const ScanNetwork&` keeps call sites unambiguous. I'm also making `maxBytes` required in the new declaration so that a call passing the result with no network can't slide into the wrong overload by accident.

For edge cases, the new overload has to decline under the same basic conditions. When the data folder is empty or the result has no hosts, it returns `std::nullopt` without touching storage. I believe `EntryOf`'s guard checks those two things, but I should confirm that nothing else is in it. The header needs to include `scan/ScanNetwork.h`.

Tests should show that the new overload never invokes network discovery on the platform, and that the stored entry carries the supplied network, mode, times and sightings exactly as the original path would. They should also check that an empty folder or zero hosts yields nullopt, and that a `Remember` problem is logged by both paths.